Our tests each pick their own wait limit: 20, 30, 60, even 120 seconds, hard-coded at each call. The numbers drift, nobody can tell which are justified, and tuning them for a slow machine means hunting through every file. Every wait should use one shared limit, set in one place, so it can be raised or lowered for all tests at once.

In the video picture test, four waits pass an explicit 20000 ms timeout: the failure label appearing after the first play, the server's request count for the file rising past `asked` after the retry click, the player's rate reaching 1.0 when the file is served on the retry, and the failure label showing again when it is not. Other tests do the same with 30000, 60000 and 120000, and the network access test keeps its own `kWaitMs` constant. The values are arbitrary per site, so the real knob for slow back ends (media decoding, web views, sockets) is spread everywhere.

I plan to drop the explicit timeout and use the plain QTRY_VERIFY and QTRY_COMPARE forms, and in the network test to swap `QTest::qWaitFor(..., kWaitMs)` for a shared wait helper and call `waitUntilQuiet()` with no argument. This only works if the default QTRY timeout is long enough for media and web view start-up; Qt's own default is probably much shorter, so I still need to check where the default is set and make sure it reaches these macros. What a run should confirm is that the retry logic here is unchanged: the label and button states still hold under the shared limit in both the thereOnTheRetry and the not-found cases, and so does the "Pause" accessible name in the thereOnTheRetry case.